The Bessel direct and inverse problems read their inputs with their own copies of the input structs and readers. These take the same fields from the same edits (B1 from Edit3–5, L1 from Edit6–8, and so on) as the geodetic problems solved by the mean-argument formulas. The inverse problem also carries its own wrapping of the longitude difference into the shorter way round the 180th meridian. I want the Bessel problems to take the same inputs, read the same way, as the mean-argument problems, so the two cannot drift apart.

Today the Bessel header declares BesselDirectInput (B1, L1, A12, s) and BesselInverseInput (B1, L1, B2, L2), with readers that pull angles through ReadAngle from Edit3–14 and the distance from Edit12. Those are, as far as I can tell, the same fields and edits that DirectInput and InverseInput in the mean-argument header carry, and ReadDirectInput and ReadInverseInput read them. So I drop the Bessel copies and include that header in place of the frame inputs header. SolveBesselDirect and SolveBesselInverse then take DirectInput and InverseInput, and the callers in the compute and rigorous paths switch to ReadDirectInput and ReadInverseInput. I prefer this to keeping the Bessel structs as aliases: the solvers only use B1, L1, A12, s or B1, L1, B2, L2, and a second name would only hide that the two are the same.

SolveBesselInverse wraps L2 − L1 itself, using fmod by 360 and then folding into (−180, 180]. I replace that with LongitudeDifference180 so there is one rule for the shorter way round. It also rejects non-finite L1 or L2 through RaiseInvalidOperation. I drop that check, but I still need to confirm that the shared reader or LongitudeDifference180 refuses non-finite longitudes the same way. Otherwise a NaN could run into the series. RefusePole for B1 and B2 stays.

A test should pin down the inverse behaviour across the 180th meridian and near antipodal points. The long-line test draws nearly antipodal distances only from 19,900,000 m up. I widen that to start at 19,000,000 m and raise the draws per place from 600 to 1500. That way the shared wrapping and refusal are exercised more broadly against the rigorous geodesic.